The start screen has one game, the two-player variant of Solitaire, wired in as a special case. It has its own "built" flag, its own link and its own flag in the selector. Every other game comes from the game list. Adding a game that has no preview of its own, or that plays layouts the way Solitaire does, needs hand edits in several places. The start screen should take each game button's availability, and how the button starts its game, from the central game registry.

Today OpenStartScreen sets setup.two_players_built by asking whether "TwoPlayerGame1Click" is unbuilt. It wires a dedicated two_players link that runs that one command. In StartFromStartScreen it decides between RandomSolitaireGame1Click and StartGame by comparing the game's address with games_.solitaire(). The welcome form now builds its buttons from games::kRegisteredGames. So I fill setup.buttons_built per registry entry, in the registry's order, with games::StartsBuiltGame on each listing's start_command. I replace two_players with a general run_command link that forwards any command to RunCommand. A button whose game shares another's preview can then start itself by its own command. For the solitaire branch I test game->capabilities().plays_layouts rather than identity, so any layout-playing game takes the random-layout path. I also route the difficulty store through the StoredDifficulty helper rather than calling persist::DifficultyNamed inline.

The edge cases are registry entries with no factory, which must come out disabled, and the index alignment between buttons_built and game_buttons_. Both are sized by std::size of the registry. The DirectX button keeps its own flag and link. Tests should pin down three things: the two-player button is enabled exactly when its command is built, clicking it calls run_command with "TwoPlayerGame1Click", and choosing the Solitaire number still goes to RandomSolitaireGame1Click.